The calibration source and header hold lines that break before the formatter's current column limit, while other files go past it. Running clang-format over the project should produce no diff. Reflow these lines so they match the configured style. This keeps later reviews free of whitespace noise. Behavior must not change.

In the calibration source, `make_manual_calibration` has its parameter list split over two lines. Its success return, and the one in `calibration_from_standard_scale`, wrap the trailing `{}` onto a separate line. That wrapping fits a narrower limit than the one now configured. Each of these statements fits on one line under the current setting, so the formatter joins them. The header declaration of `make_manual_calibration` has to be joined the same way so the two stay matched. Elsewhere the same formatter pass does the reverse. In the benchmark, the subjects array, a `StoredMeasurement` assignment and a `calibrations.emplace` loop run past the limit, so it breaks them. In the json helpers, it realigns a trailing comment.

I am letting the formatter produce these edits rather than hand-editing, so the output is exactly what clang-format emits and stays stable on the next run. Nothing semantic moves. The error strings "Calibration line has zero length", "Known length must be positive" and "Unknown scale: " stay as they are, and so do the checks on finite and positive input. Tests need no change. The check that matters is that the formatter reports the tree clean and the existing calibration tests still pass.